The scan cache keeps its entries in one contiguous vector. When a large cache keeps growing, every reallocation copies all entries, so a cache of around a million entries briefly sits in memory twice. Growing the entry list should never copy the existing entries or double memory, and each entry should still need no allocation of its own.

Today entries_ is a std::vector<TCacheEntry>. Load reserves entries_ and the slot table from the file size divided by 200, and Clear shrinks the vector to fit. Past that estimate, or when Store adds entries one at a time, push-back reallocation moves everything and holds old and new buffers at once. I'll store entries in fixed blocks of 4096 that never move: a vector of unique_ptr<TCacheEntry[]> plus a count, with indexing, emplace_back, Truncate and clear. Only the small vector of block pointers ever reallocates. A deque would also avoid the copy, but its block size is implementation-defined.

The container has no iterators, so the range-for loops in WriteWhole and ForEachBelow become index loops. Prune can no longer use std::erase_if. It compacts by moving kept entries down in order and then truncates. Truncate resets the dropped slots so their predictions are released, and it frees the trailing blocks. Load then only sizes the table, now from the size divided by 300. The test should span more than one block and prune across block edges, which means raising it to 90 folders and expecting 4600 entries.